The sweep subcommand only steps linearly or logarithmically from START to STOP, so a user who needs an arbitrary set of frequencies, such as a measured test plan or uneven spacing with a different dwell at each point, cannot do it. The sweep should also accept `--list FILE`, where FILE is a CSV with one frequency and an optional dwell per line and an optional header. A FILE of `-` reads standard input. START and STOP become unnecessary when a list is given.

Today main registers START and STOP as required positionals on the sweep subcommand, and the help text describes only stepping from START to STOP. The options are copied into SweepOptions, but nothing carries a file of frequencies. Settings always parses start and stop and insists on exactly one of --step or --points. An arbitrary list has no way in.

Here I add a --list option with type name FILE. I copy it into sweep.list only when it is non-empty, the same way csv, step and points are copied. START and STOP can no longer be required at the parser level, because with --list they must be absent. So I drop ->required() and let Settings check the combinations, since it already throws UsageError for the other sweep rules. It should refuse START, --step, --points or --log next to --list, and ask for START and STOP, or --list FILE, when neither is given. The help text for the option needs to describe the CSV format, frequency[,dwell] a line, so users don't have to guess.

Outside this file, SweepOptions gains an optional list, and Context gains an istream that defaults to std::cin so `-` can be fed in tests. The file is read and parsed before the generator is opened, and parse errors are prefixed with "--list" and the name. Tests should check that bare `sweep` still fails with a usage error and that START combined with --list fails. They should also check that stdin input via `-` works and that a header line is accepted.